In IPv4 passive mode, uploads connect to whatever host the server's PASV reply names. Servers behind NAT often announce an address that is wrong or unreachable, so uploads fail or go somewhere else. The data connection should always go to the server the control connection reached, using only the port from the reply. A test should cover this.

Right now openPassiveData builds the data host for IPv4 from the first four numbers of the PASV reply, and the port from the last two. The EPSV path for IPv6 already uses m_control->GetPeerName(), because that reply carries only a port. I'll make IPv4 work the same way. Both branches produce only a port, a port of 0 means the reply was unusable, and one shared throw of _FtpReceiveError covers that case. This replaces the two separate throws. The connect then always goes to the peer name. The IPv4 parse still has to succeed; it is the announced address that gets ignored.

The test needs a server that answers PASV with 127.0.0.99, with a decoy listening on that address at the same port, so a wrong connect would really land somewhere instead of just failing. I'll have the test server set this up when the user is "decoy", which probably needs a change on the server side. After a 1 MiB upload, the file in the server's home must match byte for byte, and the command log must show the usual sequence through PASV and STOR to QUIT.